When the CAT port is lost mid-session, the radio can be left transmitting, on the VFO the panel does not work, or with split on. Those corrections go out at POWER, or at exit if the port can be reopened. If the program ends with no port to send them on, they are forgotten. The next start then assumes the radio is receiving on its main VFO without split, which is wrong. The owed corrections should survive a restart and go out at the next POWER. If they cannot be kept, the operator should be told what to do on the radio by hand.

Today `Power` keeps what a lost port owes the radio only in memory. That state is `m_pttOffOwed`, the CAT side's `VfoOutOfStep()`, and `m_s.RadioSplitOn` while CAT is off. `SaveAndGoDark` tries `m_comm.ReopenLost()` and sends it all if that succeeds. If there is no port, the state dies with the process. `Load` starts fresh, and the next POWER sends nothing, though the radio may still be keyed, on the other VFO or in split. So the debt has to outlive the process, and the only place for that is a small data file next to the others. That makes this file, with the other data files, the natural home. I'll add an Open and a Save for it, in the style of `OpenHomeFile`/`SaveHomeFile`.

For the format I'm choosing plain text, one readable line per thing owed: "transmit off", "VFO A/B", "split off". I'm not using a fixed-size binary record like HOMEMEM. The content is three flags, and a person who finds the file should be able to read it. The caller should get back a small struct of three bools with `Any()` and defaulted equality. Equality lets `Power` skip writes when nothing has changed since the last save. When opening, a missing file means nothing is owed and raises no dialog. I'll tolerate a trailing `\r` so a file edited on Windows still reads. An unknown non-empty line is dropped, but I'll report it once. Silently losing an entry would hide that a correction might not go out at POWER.

Saving has one edge I care about. When nothing is owed, the file must go away. A stale file would make the next start toggle the VFO for no reason, and a toggle is not idempotent. So with nothing owed I remove the file, and if removal fails I fall back to writing it empty, which reads as nothing owed. If even that fails, the message asks the user to delete the file. If writing a non-empty debt fails, the next start cannot act, so the box spells out the manual steps: "Release its transmitter.", "Press its A/B key once.", "Switch its split off." It includes only the ones that apply, after the `IoResult` description.

Elsewhere, `Power::Load` reads the file after the home file. It seeds `m_pttOffOwed` and `RadioSplitOn`, and calls `RadioLeftOnOtherVfo()` on the CAT side when a toggle is owed. `SaveAndGoDark` calls a keep-step at the end. `PowerOn` calls it after everything is sent, so the file gets cleared. The simulation harness needs "radioowed.kivo" added to its disk-full set. It also needs to watch the Save box so its fake operator acts on the radio as the box says.

The test should round-trip several flag combinations through save and open. It should check that saving nothing removes the file, and that opening with no file returns nothing owed without creating a file or showing a box. It should feed a CRLF file with one known line and one unknown line, and expect the known flag plus exactly one box with the precise text. Finally it should force ENOSPC on save and expect the failure box listing the manual steps for the flags set.